Requantisation in the Layer III decoder takes the absolute value of every quantised spectral sample, looks up |x|^(4/3), and then restores the sign with a branch. This is a hot per-sample path. I want requantisation to be a plain table lookup times the scale, with no sign handling, while producing the same values for inputs from -8206 to 8206.</reasoning_effort>

Right now `Dequant` does `t.pow43[std::abs(x)] * scale` and then negates when `x < 0`. The table `pow43` holds 8207 entries, which are |x|^(4/3) for 0..8206, and 8206 is the largest escape value. The abs and the conditional negate run for every sample. I could try to make the sign flip branchless, for example by copying the sign bit. The simpler route is to store the signed result directly. I'll size the table `2 * kPowOffset + 1` with `kPowOffset = 8206`. It holds sign(x)|x|^(4/3) centred on that offset, so `Dequant` becomes `pow43[kPowOffset + x] * scale`. This doubles the table to about 64 KiB of floats, which I accept for removing per-sample work.

The build loop runs i from 0 through kPowOffset inclusive and writes +v at offset+i and -v at offset-i. At i = 0 both writes hit the centre with +0 and -0. The -0 lands last, but -0 times scale still gives a zero sample, so that's harmless. Index safety now depends on x staying within ±8206. Before, it depended on |x| ≤ 8206. Whatever bounds the escape decoding should be checked against the new limit. A test should compare `Dequant` with the old abs/negate formula at -8206, -1, 0, 1 and 8206, plus a few values in between.